The corner case in the LakesAreHolesAndDiagonalNeighboursStayApart test does not put the coverage values it describes into its grayscale image. It should set those exact coverage bytes, so the test really checks full, partial and under-half pixels at 1x.

The test fills a 4×4 Format_Grayscale8 image with zero. It then calls setPixel with 255, 200 and 100, meaning them as coverage levels. For a non-indexed format, setPixel takes its value as a QRgb, so 255 is read as pure blue with zero red and green. Qt then converts that colour to gray, which gives a much lower level than intended. The same happens for 200 and 100. So the pixels probably end up far below half coverage, and only the "less than half covered" case is still the one the comments describe. Any assertions about them check something other than what was meant.

I write the bytes straight into the scanlines instead, using scanLine(y)[x]. Note that the row comes first, so the coordinates swap compared with setPixel. I could pass qRgb(v, v, v) or use setPixelColor, but those still go through a colour-to-gray conversion that may round. A direct byte write puts exactly 255, 200 and 100 into the image. The test should then show that the 255 and 200 pixels count as inside, that the 100 pixel stays out, and that the two diagonal squares stay apart.